The wizard's list of album files takes too long to fill when the folder holds many or large albums. Every file is fully parsed just to learn whether it is an album and whether it has been ordered. The list should appear quickly while showing exactly what it shows today, including unreadable files.

Today `frmWizard::RefreshList` loads each file into a `vb::XmlDoc` and builds the whole document. It then uses only the root element: it checks that the root exists and is named `ALBUM`, and reads its `ORDER` attribute. For a big album almost all of that parse is wasted, and the cost grows with every file in the folder. I want a small reader in the wizard, declared in its own header, that stops after the root start tag. It returns whether the file could be read, the root's name and its order. I prefer this to keeping `XmlDoc` with some cheaper option, because only the listing needs this shortcut and the rest of the program keeps its full loader.

The row logic stays as it is. An unreadable file gets the "unreadable" text and tooltip, and the listing goes on. An empty or missing root name simply fails the `ALBUM` comparison, so the separate null check goes away. One edge case needs a deliberate decision: a file with a valid root tag but broken content further on is probably now listed as an album rather than as unreadable. Tests should cover several cases:
- an unreadable file
- a file whose root is not `ALBUM`
- an album with no `ORDER`, giving colour 0 and tooltip 2
- an album with an `ORDER`, giving 0xC0C0C0 and tooltip 1